In the main window, the Services menu has two euro entries: "Euroumrechner für Einzelbeträge" and "Datenbestand in Euro umrechnen". The hidden "Euro" toolbar button sits alongside them. All three still only report that the feature is not yet available. Users who need to convert single amounts, or to convert the whole data set to euro, cannot reach those windows from the program. The calculator entry should open the single-amount calculator. The conversion entry and the toolbar button should open the euro conversion window. If a conversion happens, or a failed one is put right, the program should close so that it starts anew on the converted data.

Today buildMenu and buildToolBar wire both euro menu entries and the Euro tool button to notYetAvailable. The euro UI classes, TEuroForm and TEuroRechner, now exist under euro/ui. So the main form needs two new slots, declared in its header, and the includes for those classes. The calculator is a lightweight helper. I will open it through TEuroRechner::showFor with the UI port and the main form as parent, so it appears as a non-modal child that the form can find.

The conversion window is different. It is a work window that touches the whole data set, so it goes through runWorkWindow like the other modal work windows. TEuroForm::run hands back whether the program must end. I capture that in a local flag inside the lambda, and once runWorkWindow returns I call close() if the flag is set. Closing from outside the lambda keeps the work-window bookkeeping intact and avoids tearing down the form while the dialog is still unwinding. Restarting after conversion matters because options and currency state are set up at startup. Startup now also restores the currency status file from the data set, so a half-finished conversion is picked up on the next start. The toolbar action stays hidden, as before, but points at the same slot.

A test should trigger the calculator entry and check that a visible TEuroRechner child exists. It should then trigger the conversion entry while a zero-timer finds the active modal widget, records its object name as TEuroForm, and rejects it. After that cancel, the main form must still be visible and no new messages should have been shown through the scripted UI.